When an XML document is too large for the memory that is left, reading it throws std::bad_alloc and the process crashes. It should be reported as bad input instead: the reader logs an "out of memory" error for that xml-file and returns false like any other failed read.

Today xml::read_text, read_file and read_binary build strings and variants with no handling for a failed allocation. A huge or hostile document lets std::bad_alloc escape to the caller and end the process. Every other malformed-input path logs an "ERROR: xml-file '...'" line through sys::Output and returns false. I'll put one small template in the xml_scan header that runs a reader callable, catches std::bad_alloc, prints the out-of-memory line with the name (empty when it is null), and returns false. The public entry points delegate to unguarded bodies through it. In read_binary the copy into std::string also moves inside the guard, since that copy can itself fail. Catching once at the boundary keeps the parsing code untouched. Checking each allocation would not do that.

The report itself must not allocate. I'll use a literal format with sys::Output, which probably formats into fixed storage, though that needs a look. File::report_error already moves from tString to a stack buffer for the same reason. StaticVariant::Read gets a similar split with ReadRecord. read_file calls the public read_text, so the guard nests; a nested catch still returns false and logs only once. A test could force a bad_alloc inside the callable and check for false and the logged line with the file name. It should also check the empty-name case.